When cells are picked through the grid to build a control expression, the button handler both runs the grid dialog and decides how the picked cells are prefixed. The prefixing is hard-wired there: "т" plus the table number, and the form name for between-form controls. Picking should stay as it is, while the reference is formatted by the control's shared scope-based rule, so it matches the rest of the editor.

Right now Button2Click does everything at once. It saves CurrentInstitutionId, WorkMode and NetMode and points the current form and table at the editor's table. It runs a TVTable window with some actions hidden and reads Label1, then restores the saved state. Afterwards it builds the reference inline: "т" plus EditorTableNo unless kind() is WithinTable, then EditorFormName in front for BetweenForms. That formatting rule is tied to the dialog code, so it cannot be reused or checked without opening the grid.

I'll split it. A private pickCells() holds the state save, the grid dialog and the state restore, and returns Label1's text, empty when nothing was picked. It also needs a declaration and a comment in the header. The handler then returns early on an empty result. Otherwise it inserts pickedCellsReference(scope(), picked) and refocuses m_active. Whether that helper and scope() already exist, and whether scope() maps onto the three kind() cases the same way, still needs a look. The saved state has to be restored on every path out of pickCells, which it is because restoration happens after the dialog scope. Tests should pin down the reference text for each scope, and that an empty pick inserts nothing.